The XML reader has three faults. When a token such as a comment crosses the 4096-byte window cut and only blanks follow it to the end, the reader can read past the end of the input. An element with many text pieces (tens of thousands) takes minutes and gigabytes to load, because every piece copies all the text joined so far. And the error for content after the document element closes calls it a "second root element", which is misleading when a stray end tag is what closed the root early. Loads should stay within the input, join text in linear time, and report that error accurately.

In ReadPlainTokens the loop calls SkipBlanks from pos up to window_end. It only breaks when pos reaches the window end or comes close to the input size. A token read in the previous step, for example a long comment, can end beyond window_end. The loop then starts its next pass with pos already past the window, and the blank skipping and the following checks run from a position the window bounds no longer cover. I add a check at the top of each pass: if pos is at or beyond window_end, break. The next window then continues from there. The test builds a comment of about 4200 bytes starting just after "<PBR>\n", so it crosses the 4096 cut, followed by 100 spaces. It runs with quick reading both on and off, and checks that the root is PBR. A sanitizer build would catch any overread.

In TXMLItem::AdoptText every extra text piece allocates a new arena array of the full joined size and copies everything into it, which is quadratic. I keep a text_capacity_ next to text_. It stays 0 while text_ still points into the input. When more room is needed, I grow the buffer to max(size, capacity*2), copy into it, and then append the "\r\n" separator and the piece in place. Clear() and the first-piece branch reset the capacity to 0, so a token of the input is never written into. The test uses 40,000 pieces of "x<b/>\n" and checks the total length and the CR LF joins.

The second_root message becomes "Элемент после конца корневого элемента (строка N)", because the same path is taken when an extra end tag such as </GOU></GOU> closes PBR early. The existing expectation is updated to the new text, and a new case checks that this input throws.